The EUC-JP decoder source doesn't match the formatting the rest of the project is moving to. Long conditions wrap early, and the constructor initializer list sits on its own line. Bring it in line with the project's formatting so that style stays consistent and future diffs stay clean, with no change in behaviour.

In decodeOne, the rejection check after iconv wraps before the comparisons on output[0]. The EucJpDecoder constructor also puts its initializer list for ascii, jisX0208 and halfwidthKatakana on a separate line. Neighbouring sources are being reflowed to a wider column limit. That reflow joins short constructor initializers onto the signature, packs operators up to the limit and labels closing namespace braces. So this file should follow the same rules rather than be left as the odd one out.

This is purely cosmetic. The condition keeps the same operands in the same order, and the initializer list stays ascii(), jisX0208(), halfwidthKatakana(). Since nothing in the logic moves, no new test is needed, and the existing decoding tests should pass unchanged. I'll reflow only where the formatter would, not hand-tune lines, so rerunning the formatter produces nothing further. The remaining sources probably still need a look under the same settings.